When a profile that the program is about to open is not really a settings file, startup either stalls or quietly goes wrong. This happens with a gigabyte file that merely has a profile's name, or with a FIFO left at that path. The profile file is read in full, with no size limit, and it is read again on every single setting lookup. Such a profile should not be read at all, and it should not be opened with every setting at its default. The other profiles should open at once, and the user should be told which profile was not opened and why (not a regular file, larger than 1 MB, or the system's reason).

Today readWholeFile opens the path with O_NONBLOCK, so a FIFO does not hang it. It refuses anything that is not a regular file. Any regular file, whatever its size, is read to the end. TIniFile::ReadString calls it afresh for every lookup, so a profile with many settings reads the file many times. writeValue reads the target through the same function before rewriting it. On a read failure it returns false, so at least an unreadable file is not clobbered. At startup, OpenAtStart only skipped remembered profiles that were not regular files, and it did so without saying anything. A huge regular file went straight into Open and was read in full, over and over.

The fix has to live where the bytes are read. I am giving readWholeFile an upper bound and an optional out-string that explains a refusal. The bound is checked against st_size after fstat, and again as data is appended, in case the file grows while it is being read. Checking size with a separate stat in the caller would leave a window, and it would still read a file that grew in the meantime. The out-string uses strerror for an open failure other than ENOENT, "it is not a regular file" when the mode is not regular, and "it is larger than 1 MB" for size. A missing file produces no reason, because a missing profile legitimately means every setting takes its default. The limit itself belongs in the header as kMaxIniFileBytes, at 1024 * 1024, so writeValue and the readers share it. Capping writeValue's read as well means an oversized file is refused rather than rewritten into a short one.

To keep repeated lookups from rereading, TIniFile caches the text in a mutable optional. It keys that cache on a stamp of inode, size and mtime seconds plus nanoseconds taken from stat. Caching without a stamp would miss external edits. Caching on mtime alone would miss a file replaced by rename. When stat fails, the stamp is all zeros, so a missing file is cached as nullopt until something appears at the path. WriteString clears m_read before writing, so the next read sees what was just written even if the stamp happened to come out equal. ReadString then works on the cached text and falls back to the default when there is none.

The router layer needs to ask up front whether a profile can be read, and I expose IniFileRefusal for that. It returns the reason, or an empty string when the file is readable or absent. Open throws a runtime_error carrying that reason. OpenAtStart wraps each open, collects the messages, prints them to standard error and shows a window-modal QMessageBox through open(), which does not block. If no router opened, closing that box ends the program. The remembered-profile filter moves from is_regular_file to exists, so a FIFO is reported instead of silently skipped. The current profile now comes from FindCurrentProfile, because the first open may itself have been refused. sameFile moves above its first use.

A few edge cases need care. A read error mid-file still closes the descriptor and fails. When growth during the read crosses the limit, the partial text is cleared before returning Failed. A refusal is a Failed result, never Missing, so ReadString gives defaults while the router layer refuses to open the profile.

The test should remember three profiles: a good one, a sparse gigabyte file and a FIFO. It should check that startup finishes well within a few seconds and that exactly one router is open, on the good profile. It should also check that the visible message box contains "<huge> was not opened: it is larger than 1 MB" and "<fifo> was not opened: it is not a regular file".